This file, along with several others in the renderer and its tests, does not match the project's formatting rules. Several lines run past the column limit: the case-insensitive compare, the `MakeKeysRelativeAt` signature, a `find_if` call, a colour assignment and a warning message. The `tokenNames` table is hand-aligned into a grid that the formatter will not keep. Running the formatter therefore produces unrelated noise in later edits and fails any format check. The file should come out clean under the formatter, and its behaviour must stay exactly the same.

The loader code works. It just isn't laid out the way the formatter wants. `EqualIgnoringCase` compares the two `std::toupper` results on one long line inside its lambda. `MakeKeysRelativeAt` has all five parameters on one line. In `ReadObject`, the `std::find_if` over `object.openTrack.keys` passes its lambda on an overhanging continuation line. The randomised wireframe colour is built in a single long brace initialiser. The out-of-range face warning joins three pieces into one long `Warn` argument. All of these go past the configured column limit. Whoever next edits nearby would get these lines rewritten as a side effect, and that hides the real change in review.

The `tokenNames` array is the odd one out. Someone laid it out by hand as a grid of four entries per row and padded the columns. The last entry, `"*MATERIAL_REF"`, already sits alone on its own line with a trailing comma. Because of that trailing comma, the formatter (probably clang-format) wants one element per line and won't keep the manual grid. I could fence the table with formatter-off comments to keep the grid. I'd rather not. One string per line is stable under the tool, adding a token later touches one line, and it is easy to read the table against the `AseToken` enum above it.

The one thing in that table that really matters is order. The strings are matched to enum values by position, so splitting the grid must keep exactly the same sequence. That runs from `"*MESH_VERTEX"` through `"*ANI_END"`, then `"*MATERIAL_REF"`. I'll check the reflowed list against the old rows entry by entry, not trust my eye. The other edits are pure whitespace. The lambda bodies, the `static_cast<uint32_t>(frame)` comparison, the order of the `Clamp01` arguments with alpha `1.0f`, and the text of the warning string all stay the same. That matters for the warning because a test may match its wording.

Rather than re-wrapping by hand, I'll run the formatter over the file and accept what it produces. Hand wrapping tends to drift from the tool's choices, and then the next run rewrites the lines again. For the `find_if` call, the tool hangs the lambda off the last argument and puts its body on its own indented line. For the `Warn` call, it breaks after the `+`. Both are fine.

The same pass should run over the sibling files that share the limit. That includes the model drawing code, the renderer's loading screen and `AddLight` signature, and the renderer, model-drawing and loader tests. Their long lines are the same kind of problem. One file touched alongside this one also gains a new include and a core-model helper. That is a separate functional change, and I won't mix any logic into this file's reformat.

No new behaviour means no new test is strictly needed. The existing loader tests should pass unchanged, since they parse vertices, faces, names and overlong lines. What would really pin this down is a formatter check that fails on any file out of line with the configuration. I'd like the token table guarded too, perhaps with a compile-time check that its length matches the enum count. Whether such a guard already exists still needs a look before I rely on it.